When a game window closes and another opens in the same process, the UI's pictures (maps, loading images) do not show their own pixels in the new window. The overlay's GL objects and picture textures should be released in the context they were made in before the plug-in closes its window. A later window should then upload them again in its own context.

Today the destructor of WindowShell clears the overlay hook and calls overlay_.shutdown(*shell_) in whatever GL context is current, then has the plug-in shut down. The overlay only ever draws inside the plug-in's hook, where the plug-in's SDL context is current. Outside that hook, shutdown probably deletes nothing useful, or deletes names in the wrong context. The pictures' cache then keeps texture names from a dead context, and a second window draws stale or foreign textures. So I record, in drawOverlay, which SDL window and context are current. At shutdown I make that pair current again, shut the overlay down, and restore the previous context if there was one and it differs.

There are edge cases. If the overlay never drew, or SDL reports no context, I fall back to shutting down in the current context. If the plug-in's window is no longer the one recorded, the context has gone with it and I skip the shutdown. If MakeCurrent fails, I skip it too. A test should check that shutdown deletes the picture textures in their context and that the next draw uploads them again. A second test should open two windows one after the other and check that a picture shows its own pixels in each.